The helper that gives each form window its single shared instance has a name that does not say it is about forms. It should be renamed, and Form5, like the other forms, should use the new name. Nothing the user sees should change.

Form5 reaches its shared window through two static members. instance() forwards to controls::DefaultInstance<Form5>::get(), and loaded() forwards to its loaded(). The class also declares that helper template as a friend, because its constructor is private and only the helper may build it. Once the template is renamed in controls, all three references here must follow. That includes the friend declaration: a stale friend would either not compile or would lock the helper out of the private constructor. HelpWindow and Form4 follow the same pattern, so they get the same edit, and any other form probably needs a search too.

I could keep DefaultInstance as an alias of the new template and leave the callers alone. But two names for one thing is what makes the code unclear, so I'm doing a clean rename. Behaviour is meant to stay the same, including the "has run its load" comment on instance(). A test should check that the project builds, that instance() returns the same object each time, and that loaded() is null until the first instance() call.